A Canon body in "Disk" mode keeps photos in its own memory until a download releases them. When it connects, it announces every photo it still holds again, whether the transfer failed or it was simply never told to let go. Today each announcement becomes a brand-new photo, so the list fills with duplicates and the same picture can be saved as a second file. A failed transfer is also not fetched again while the camera stays connected. A re-announced photo should map back to the one already made, an identical resend should not be saved twice, and a failed transfer of such a photo should be tried again while the camera is connected.

Right now `OnAddObject` knows only one way to reuse a photo: a pending Reshoot request. Any other object the engine reports becomes a new photo. For a body that keeps objects in memory, that is wrong on reconnect. The handle, format and size it announces are those of a photo we already have. Often that photo is already saved, or its earlier transfer failed. The camera also seems to announce objects while it connects, before our record holds its make, model and serial. So a photo made at that moment does not know which camera it came from.

First, I set make, model and serial from `m_mtp.deviceinfo` at the top of `OnAddObject`. Then I look for an existing photo before the reshoot path. The lookup is a new `FindPhotoAskedAgain`. It applies only when `mtp_object_in_camera_memory(info)` holds. It walks the processor's photos from the newest down and skips any that are deleted, orphaned or downloading. It also skips any the camera no longer holds, meaning ones whose object was released, because after a release the same handle may name a different object. A candidate must match handle, format and size. It must also belong to this camera, either by `owner.id` or, for a camera that left and came back, by `IsFromCamera`. If the owner differs, I reattach the device. I broadcast the status only once the camera has a valid id, since an unlisted camera picks its photos up later. I considered matching on handle alone, but handles are reused too easily. Requiring format and size as well keeps a stale match unlikely without any extra round trip.

For this I need the photo to know when the camera let go. The photo class gets a released flag and `IsHeldByCamera`. `OnDownloadFinished` sets the flag when the task reports `released`. A photo that is downloaded again must not become a second file. So `OnPrepareDownload` passes the saved path in `task.saved_copy` when the photo is already downloaded. The save step then compares the bytes. If they are identical, it reuses that file's name and hash and writes nothing. If they differ, it warns and saves the new copy beside the old one.

The retry is where the engine has to know who is waiting. A memory-only object whose transfer failed is retried after a doubling wait while the camera stays connected. That must not happen for a try that a Download request asked for, because the request has to hear the result of that one try. So `StartDownload` passes `RequestWaitsFor(base)` to `mtp_device_try_download`. That value is true when the pending Download request targets this photo. Also, in `HandleDownload`, a request for a photo that is already downloading currently just returns and waits, which could be a long backoff. Instead I call `HurryDownload`, which asks the context to run it now. That needs a `HurryDownload` override declared next to `Download`.

In `mic_mtp_read`, the camera's `Read` now also reports whether every byte came from its own record. I store that in the MTP device's `data_end_seen`. Probably the engine uses it to tell a complete data phase from a partial one when it judges a failed read. I still need to check how it is consumed.

Edge cases: an object announced before the camera has an id, a photo orphaned when its camera went away, and one whose download is already under way, which is left alone. Tests should cover these cases. A reconnect that re-announces a saved photo yields the same `MICPhoto` and no new file. A resend with different bytes is saved beside the old file. A released photo whose handle is reused becomes a new photo. A Download request's own try is not retried, while an automatic one is retried after a wait and stops when the device disconnects.